Several parts of the main window are unreliable or untested. Search → Find (Ctrl+F) does nothing, although the toolbar's Find button opens Search and Replace. The tab and editor popups show no shortcut keys. A sliding panel that is hidden, or squeezed by its layout, can report the wrong width and get stuck partway through sliding. The tests count settings writes but never check what is written to disk, and they do not check that a saved layout comes back on restart, that each launcher opens the right window modally or not, or that the popups list the right commands and keys.

In the main frame's menu setup, MenuItem39 (Search → Find, Ctrl+F) is created and never connected. The toolbar's Find button (ToolButton17) and MenuItem43 open the Search and Replace window (Form10), so the menu entry is the odd one out. I will connect its triggered signal to TForm1::MenuItem43Click. That way the menu, the toolbar and the shortcut share one handler, instead of MenuItem39 getting a copy of the same code.

The tab popup (PopupMenu2) and the editor popup (PopupMenu1) show no keys, so users never learn that Ctrl+W closes a tab or Ctrl+Z undoes. If I give the popup actions the same shortcuts with the default window-wide context, they probably clash with the menu bar's actions and neither fires. So I will set the shortcuts on MenuItem47, 55, 6, 7, 1, 2, 3 and 5 with Qt::WidgetShortcut context. The popup then displays the keys, while the menu bar's items keep answering them. MenuItem50 (Ctrl+Shift+W) already sits on the window through addAction and stays as it is. The test must show that the keys still work after this: open three tabs, press Ctrl+W in the last editor and expect two tabs left. Then activate the first tab, press Ctrl+Shift+W with one scripted answer, and expect only the first editor to remain and exactly one question asked. The same test also checks the exact order of PopupMenu2's entries and the key text of each command.

TSlidingPanel::State reads width(), which is the widget's geometry. When the panel is hidden, or the layout has too little room, that value differs from the width apply() last set, and the sliding machine can stop between phases. I will keep the width from the last apply() in a member, starting at vx::kSlideCollapsedWidth, and report that instead.

For the settings file, counting SettingsWrites only shows that a write was attempted. I want to compare the file's contents. To keep tests away from the real program folder, init() will point ApplicationFolder at a QTemporaryDir that has a data subfolder, and cleanup() will restore the old value. One edge case comes first: with Settings.SettingsSaved false, clicking SpeedButton24 and triggering MenuItem190 and MenuItem46 must leave data/dat_dat.dat missing. With saving on, after each of three changes (MenuItem186, SpeedButton23, MenuItem135) the file must equal vx::settingsFileBytes(Settings, Version), and no dialog may be asked.

Restoring the layout is tested by setting a non-default layout, copying Settings, destroying and rebuilding TForm1, then restoring the copy and calling SettingsSet. The layout is: dialogue panel hidden, right toolbar closed, second status line hidden, tree view and dialogue panel moved to the other side, tree width 200, folder width 320. After the rebuild, SettingsSet must write nothing. The hidden panels and their menu checks must match. Panel9 and Panel31 must reach 200 and 320 (checked with QTRY, since layout is asynchronous), and Settings.Panels must be unchanged. This test relies on the sliding panel fix.

The launcher test is a table of menu entries and buttons, each paired with the tool window it should open and whether that window is modal. For each row it creates the window through its global pointer. If an entry is an action it triggers it, otherwise it clicks the button. A modal row must pass exactly that window to the scripted modal handler. A non-modal row must leave the handler unused and the window visible. Each window is deleted after its row, and afterwards every global must be set back to nullptr so later tests do not follow dangling pointers. The rows for MenuItem39 and ToolButton17 cover the Find fix. The test needs the headers of every tool window it names.